The console-record tests and the terminal key-stream tests each carry their own function that turns a key into text, and the two disagree. The console one prints Escape and Backspace as the raw control bytes \x1b and \x7f, which makes failure messages hard to read. It also picks names from a fixed list indexed from the up arrow, so the names silently shift if key codes are reordered or added. I want both suites to name keys the same readable way (Esc, BSpace, Up, left@x,y, paste[text]) from one place, so the expected strings stay readable.

The console test file's name_of wraps every key in angle brackets and looks up names for codes from key_up onward in a local array of seventeen strings. That lookup is indexed by k.code - key_up, so it depends on the enum order holding exactly. It adds "@x,y" for anything in the range from key_mouse_left up to key_resize. Below key_up it prints the code as a single char, which is why Escape and Backspace land in the expected string as \x1b and \x7f. The key-stream test has a different name_of built on name_of_code and a key_name table of mouse codes, and it matches codes by value instead of by position.

I'll move the key-stream version into tests/key_names.h next to name_of_code and code_named, and have both test files include it. I'd rather lift that one than the console version, because it matches by code value and relies on name_of_code, which already knows names like Esc and BSpace. In the shared version I'll take key_paste out of the mouse table and handle it on its own, which reads more plainly than a per-entry conditional. The shared function returns the bare name without brackets, since the key-stream tests expect no brackets. The console test's come() therefore wraps each result in "<" and ">" itself.

After that, the console file's own name_of goes away and its expected string in KeysWithoutACharacterComeInTheirPlace changes. The two raw Escapes become <Esc>, and \x7f becomes <BSpace>. Everything else keeps its form: <Left>, <Up>, <a>, <b>, <paste[clip]>, and the mouse entries such as <left@3,4>, <drag@5,4> and <wheeldown@7,8>. The key-stream expectations should come out the same as before, since that naming logic is only being moved, apart from the separate paste branch. Running both suites is what confirms that.